When the status icon is docked in the XEmbed tray and a StatusNotifier host appears later, the icon stays in the XEmbed tray. It only moves once that tray goes away. The icon should move to a StatusNotifier host as soon as one is present, the same as when both are there at launch. Until then, a late host never gets Qt's icon.

Right now `placeIcon` returns early whenever the tray the icon lives on is still present. That means a qt home with a statusNotifier host, or an xembed home with an xembed tray. Otherwise it removes the icon and prefers the host. So an icon on XEmbed stays there even after a host arrives. I'll make it compute the wanted home directly: qt if a host is there, else xembed if an XEmbed tray is there, else none. It returns only when that equals `home_`, and it branches on the wanted home rather than re-reading `there`. The old "keep it while its tray stays" check can't express a preference, which is why I'm replacing it.

The header comments for the class and `placeIcon`, and the watcher's comment on `kindChanges`, need rewording to match. The existing scenario test should now check that the icon moves to the host once it arrives, while XEmbed is still up. It should also check that it leaves trayer, that it has logged exactly one move in all once the XEmbed tray later stops, and that it is never hidden.